The "Where you stand" panel's last-attempt line leads with the candidate, as in "Last attempt: Name, Exam #1: 862/1000, passed". It should lead with the exam, as in "Last attempt: Exam #1 by Name: 862/1000, passed". A review of chosen questions should not count as the last attempt at an exam.

Today attemptText formats "Last attempt: %1, %2: %3/1000, %4" with the candidate's short name first and the exam title second. The exam is the subject of the line, so it should come first. I'm changing the format to "Last attempt: %1 by %2: …" with the exam first and the name second. lastAttemptOf also returns the newest record of the current edition, even when that record is a review of due questions. A review's custom string carries " ids=", so I skip those records. The attempt count in the SQL gets the same filter, and the history's label for such a record now reads "Review: …". Otherwise the attempt counts in the panel and in readiness would disagree.

The due-review test checks the panel after an exam whose misses come back. Its check is a loose contains on "Exam #1: 862/1000", and the new format breaks that. I'm tightening it. The line must start with "Last attempt: Exam #1 by " and end with ": 862/1000, passed". That pins the new order and the verdict, and it ignores the candidate's short name, which can vary.